The symbol table keeps two copies of every token symbol it learns: one as the lookup key and one in the ordered list. Tokens with many or long symbols pay for this twice in memory and in allocations. Each symbol should be stored once, with the same lookup, ordering, duplicate rejection and copy behaviour as today.

Right now `SymbolTable::add` builds a `std::string` key, inserts it into `index_` (an `unordered_map<std::string, ...>` with a transparent hash) with `try_emplace`, and on success pushes `it->first` into the `std::vector<std::string>` `symbols_`. That second step copies the string, so every symbol lives twice. Keying the map on the vector's strings is not possible, because vector growth moves them. I switch `symbols_` to a `std::deque`, which never relocates its elements on `emplace_back`, and key `index_` on `std::string_view` into those strings. The transparent hash is then no longer needed.

`add` now appends first and uses `symbols_.back()` as the key, with index `kFirstTokenSymbol + size() - 1`. On a duplicate it pops the fresh string off again, which invalidates only that element. The defaulted copy would leave views pointing into the source table, so copy construction and copy assignment must rebuild the index from the copy's own strings. Moves can stay defaulted, probably, since moving a deque and a map keeps the elements in place. Because the index no longer grows alongside a vector, I also want a way to reserve for a block's symbols in `read_symbols`. Tests should check that a copy still resolves after the original is destroyed, that a duplicate returns false and leaves the count unchanged, and that indices stay sequential.